The check for whether a program from the uninstall list is still running lives inside the check-instance dialog class. That class also shows the wait dialog, and it reads the package through the global Package. So the only way to test the process scan is to build the whole dialog object, and the check stays tied to the UI and to global state. The scan should be usable and testable on its own, separate from the dialog. It should work on a package passed in by the caller. Its results must stay the same: only ".exe" entries count, and the uninstaller's own image is never matched.

Today CCheckInstanceDlg does two jobs. DoModal and DialogProc show and center the wait dialog, localize it, load psapi and post WM_START_CHECK. When that message arrives, the dialog ends with RESULT_RUNNING or RESULT_NONE_RUNNING. The same class also has LoadPsapi, FindRunningInstance and IsImageRunning. FindRunningInstance reads the global Package to find RECORD_UNINSTALL_LIST. It then walks the raw bytes itself, starting at slot 2 and copying UNINSTALL_SLOT_BYTES per slot with CopyText. It skips paths that don't end in ".exe" and the path of the uninstaller itself, then compares the rest, without the drive, against process image names.

I plan to move the scan into its own class, CRunningPrograms, under the uninstall area. FindRunningInstance will take a const InstallPackage& instead of reaching for the global. This drops the dependencies on Globals, the resource ids, the window helpers and KeyText. For the slot walk I'll use CUninstallList, with GetSlotCount, ReadSlot and UNINSTALL_FIRST_FILE_SLOT, rather than keep a second copy of the slot arithmetic. After each ReadSlot I have to call UpdateLength on the TStrStatic so that EndsInExe and CompareNoCase see the real text. I could have kept the dialog class and only added a package parameter, but then tests would still pull in the dialog and the UI headers for a check that has nothing to do with windows.

The dialog presumably keeps its UI part and uses the new class for the check. That still needs a look, because the test file also has DialogEndsWithItsResult. Includes move as well: the dialog and Environment headers come from ui/, and the state comes from state/State.h. Package is still a global that the test passes in.

The test has to pin down the same behaviour through the new entry point. Before the copied terminal.exe is started, nothing is found, and the test program's own path in the list never counts. Once it is running, it is found. Entries that don't end in ".exe", or that have ".exe" only in a folder name, are ignored. The check runs fresh each time, so after the process ends nothing is found. With the package freed, so that there is no list, the result is false.